Typing in a long note of many short blocks, such as a pasted text with many empty or repeated lines, is slow. Every relayout redoes the same work for each paragraph. It rebuilds the paragraph layout, rereads the block's stored rich text, round-trips the paragraph style through a block format, and looks the block up in two ordered maps. It does this even when the paragraph is identical to the one before it. The wanted outcome is that relayout cost stops growing with this repeated work, while the laid-out text and its attributes stay exactly the same.

Today `laidOutText` walks the rendered runs and, for every paragraph it finishes, builds an `editortext::ParagraphInput`. It sets `input.current` by converting the first run's paragraph style to a block format and back with `textdoc::paragraphStyle(textdoc::blockFormat(...))`, then calls `editortext::layoutParagraph` and stores the result by value in `Pending`. When the text is copied, `copy` rebuilds a `TextAttributes` for each attribute run and writes the style and the indent, tail, spacing and base custom attributes into it. In a text of hundreds of blank or repeated lines, nearly all of those inputs are equal, yet every one is laid out and converted from scratch.

My plan is to add a `ParagraphLayouts` cache. Its `layout(input)` returns a reference to a `Laid` entry for that input, so equal inputs share one computation, and its static `laidOut(laid, attributes)` produces the final attributes, so the per-run attribute stamping lives next to the cached layout and is not repeated inline. `Pending` then holds a `Laid*` instead of a `ParagraphLayout`, and `copy` takes that pointer, appending the run's attributes unchanged when it is null. That pointer must stay valid after later insertions into the cache, so the cache's storage has to keep its entries stable. I still need to confirm that when I write it. For the style round-trip I only memoise the most recent style: adjacent paragraphs almost always share one, a single-entry memo needs no hashing of `ParagraphStyle`, and it only relies on `==` over `std::optional<ParagraphStyle>`. The stored base still comes from each paragraph's own first run and is part of the input, so paragraphs that differ there are not merged.

In `paragraphInputs` I replace the two `std::map`s with one `QHash` keyed by block id, holding the first block and whether the id's last run is remarks. That gives one lookup per run instead of two. The semantics need care. The old code kept the first block for a duplicated id via `try_emplace`, and I keep that by filling `block` only while it is null. The last run's remarks flag is still overwritten run by run. A missing id gave a null block before, and `value()` gives a default with a null block and `false`, which matches what `operator[]` used to insert. Every run's id is inserted up front anyway.

The renderer side gets a matching change. Consecutive blocks whose RTF bytes are equal are read once through a small reader that remembers the last bytes. `blockRun` stays available for single blocks and now shares a helper with `render`.

Edge cases worth thinking through: a note with no blocks, where the cache is simply unused. Alternating paragraph styles, where the one-entry memo misses every time but stays correct. Runs without a presentation base, where `storedBase` stays empty. Paragraphs that end a run and those that do not, since `endsRun` differs and must produce distinct cache entries. Reveal progress and shelf height are also inputs, so animating blocks must not collide with settled ones.

A test should check that `laidOutText` gives identical text and attributes to a fresh, uncached layout for a long note of repeated and empty lines mixed with styled paragraphs, todos with expanded remarks, and a duplicated block id. It should also check that the last-run-of-block flag is still right when a block's remarks run follows its text run.